The kConfigDialog template initializer packs several fields onto each line, which doesn't match the formatting the automatic formatter produces. Other dialog templates are being reflowed too. Running the formatter over this file should leave it unchanged, so format-only diffs stop appearing in unrelated edits.

kConfigDialog is an aggregate initializer for DLGTEMPLATE. The class name, caption and x/y/width/height share the first line, the style has a line of its own, and the font name, point size, item array and item count sit on the last line. The values are fine. The problem is layout: the formatter puts each field of a braced list this long on its own line, aligned under the opening brace. The templates for kTemplate, kDemo, kLoopDialog and kTrackDialog are getting the same treatment, so I'm matching what the tool produces instead of hand-tuning a compact layout it would just rewrite again.

Every value and its order stays the same: "bordlg", "Vellato Configuration", 49, 42, 161, 127, the WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU style, "MS Sans Serif", 8, kItems and the sizeof-derived count. Nothing behaves differently, so no new test is needed. The existing dialog tests should still pass, and a formatter check on this file should report nothing to change.